Two tree-worker paths in the tree screen controller, the whole-tree display and the sheet that prepares a rearranged tree, each end with the same inline block. That block hops to the main thread, clears the running flag and shows the modified tree. Maintainers want one shared definition of this wrap-up so the two paths cannot drift apart.

Right now showWholeTree and runSheetForPreparingTree each finish by calling delegate_.performOnMainThread with an identical lambda. The lambda sets treeWorkerRunning_ to false and then calls showTreeModified, and both calls pass true as the second argument. Right after that, each path sets self->finished to true. The duplication is the only problem. If one copy later gains an extra step, say resetting another flag, the other copy will probably be missed.

I'll add a public member next to showTreeModified in the header, with a comment saying it is the worker's final step on the main thread. Both call sites will call it in place of their inline block. I'm keeping the order of operations as it is, including setting self->finished after the main-thread dispatch, and keeping the true argument, so behaviour doesn't change. The new method is a member because it captures this. Since nothing changes in behaviour, no new test is strictly needed. The existing checks should still show the tree refreshed and treeWorkerRunning_ cleared after either path ends.